The screen design computes the sine and the tangent of the same screen angle through two separate rounded calls, and the first of them is made twice. Each call repeats the reduction, the table look-up and the series. Both values are wanted from one cheaper call. The bits must stay the same, and the library-math test switch must still cover that path.

This file wraps the rounded functions through the linker's __wrap_/__real_ symbols. When g_libraryMath is set, RoundedSin, RoundedTan and RoundedPow go to std::sin, std::tan and std::pow, and otherwise to the real implementations. CalculateDesign is moving to a combined RoundedSinAndTan that returns a SineAndTangent. If I leave that symbol unwrapped, the design's sine and tangent stop following the switch. Any test that compares the design under library math would then silently run the rounded path for those two values.

So I declare __real__Z16RoundedSinAndTand and add a wrapper. Under g_libraryMath it builds SineAndTangent{std::sin(x), std::tan(x)}, matching the single-function wrappers, and otherwise it forwards to the real function. The mangled name has to match the linker's wrap list exactly, so the build's --wrap flags probably need that symbol added too. A test should check that, with the switch on, the design's results equal those from library sin and tan.